The main window should always be the compact strip or the full view, at exactly the sizes the program sets. Today a window manager offers maximize on it, and Wayland's toolkit-drawn title bar always does. A maximized window breaks the layout and keeps its size when the strip changes. The window also opens wherever the platform puts it, so growing to the full view can run off the screen. And when the rest of the double-click that launched it lands on another window or the desktop, that window takes the keyboard. The window should stay usable from the first keypress.

Today `SetOuterSize` works out the frame on every call from `frameGeometry()` minus `geometry()` (none while hidden) and then only resizes. The window stays resizable, and from the header's note, openbox reads only that from the size hints, so it offers maximize. Once maximized, later `SetSize` calls fight the filling state, and the frame measured at that moment is wrong too, because a maximized window's frame differs (openbox drops the border). So I want `FitFrame` to take the frame only in the normal state and keep it in a new `frame_` member. `SetSize` then passes that frame to `SetOuterSize` instead of letting it guess.

I could try clearing window flags to hide the maximize button. But since openbox goes by the size hints alone, fixing the size is the dependable way, so `SetOuterSize` calls `setFixedSize` on the client size. Wayland is different. The toolkit draws its own maximize button whatever the hints say, and weston ends the connection if we push a size it did not configure while the window is maximized. So under Wayland the helper only resizes. In `frmmain::changeEvent` I catch a spontaneous `WindowStateChange` that leaves the window maximized and clear that state. I do it in a zero-delay single shot, so the platform has finished its own change first. If `SetOuterSize` finds the window maximized or full screen, it restores it to the top left of its `normalGeometry` before fixing the size, so the window does not stay where the filling state put it.

For placement, `Form_Load` moves the window to a new `OpeningPosition`, computed from the screen's available area and the full size (`Px(StripWidth)`, `Px(FullHeight)`). The full view is centred in that area, or placed against the area's edge in whichever direction it does not fit, because the spare room is clamped at zero. That way the window can grow to the full view without the user ever having to drag it back onto the screen.

The double-click rest goes in `DoubleClickRest`. Besides eating presses, it watches `focusWindowChanged`. When focus goes to no window of ours while the window is still visible, it raises the window and calls `requestActivate`. On X11 a lost activation is reported late, about 100 ms, because the platform waits to see whether focus comes back to one of our windows. A watch that ends exactly at `doubleClickInterval()` would miss it, so I extend the timer by a 300 ms allowance. The existing expiry logic, which leaves the filter alive while a press is held, stays the same.

The tests should pin down these points. After opening, `minimumSize()` equals `maximumSize()`. `OpeningPosition` gives the centred result for roomy areas, including ones offset from the origin, and for an area too short for the full view, a result centred across but at the area's top. A window maximized through `showMaximized` is no longer maximized after a pattern-button click resizes it. Any test that resized the form by hand now has to use `setFixedSize`, since a plain resize cannot beat the fixed limits.